`get_is_coroutine` reads the coroutine marker attribute off the imported module with its own inline lookup: it calls the type's `tp_getattro` slot, or falls back to `PyObject_GetAttr`. The runtime's shared attribute-lookup path should be used here as well, so that attribute access behaves the same across the runtime and is kept in one place.

In `get_is_coroutine`, once the coroutines module imports, the code takes `Py_TYPE(module)->tp_getattro`. If the slot is present it calls it directly. If not, it calls `PyObject_GetAttr` with the is-coroutine attribute name. A null result, whether from a failed import or a failed lookup, is cleared, and the marker becomes `Py_True`. This slot-or-fallback logic duplicates what the runtime's call helpers in "runtime/calls.h" probably already provide as `attribute`. I'll include that header and replace the branch with a single call to `attribute(module.get(), *is_coroutine_attribute)`, instead of keeping a private copy.

The behavior to preserve is that `marker` stays null when the import fails, and that any lookup error still falls through to `PyErr_Clear` and the `Py_True` default. I still need to check that `attribute` returns a new reference and sets an exception on failure, matching `tp_getattro`. A test should cover both outcomes: the marker comes from the module when the attribute exists, and the fallback to `True` is used when the import or the lookup fails.